The script editor's status bar panel texts ("Encoded", "CAPS", "Line: ") and the level tooltip are hard-coded English. A translator cannot reach them, and they do not change when the user switches language. They should be translatable and should follow a language change at runtime, like the rest of the editor.

Today QtStatusBar::EditorPanels builds every panel from QStringLiteral. The texts and the "Encoded Depth Level" tooltip are fixed English. They are not in any translation context, and once the bar is built nothing refreshes them. I give the class Q_DECLARE_TR_FUNCTIONS under the qxcSCRIPTEditor context, the same one the edit bar, popup menu and accessible names use, so the whole editor shares one catalogue. The keys stay literal because other code finds panels by key. Only the shown text and tooltips go through tr(). I add translator comments on the short "Encoded" and "CAPS" panels to ask that they stay short.

For runtime changes I add a retranslate() that rebuilds EditorPanels() in the current language and reapplies tooltips. It sets text only on the Encoded and CAPS panels. Level, Line and Status show values that follow the caret, and their own rules already rewrite them, so overwriting them would briefly show stale defaults. A test should install a translator, call retranslate(), and check that the Encoded and CAPS labels change while the Line text stays the same.